When the personas screen opens, the kept list has to be fully decoded before any rows appear. With a large list that leaves the screen empty behind a loading state for noticeably long. The first rows should show at once while the rest is decoded, and the count should already give the whole list's size. The kept list should also belong to whoever saved it, so one account or server doesn't see another's.

Right now `_loadCachedThenFresh` awaits a read of the cached JSON. It prepares the whole index and only then calls `_aplicar`. So `total()`, which returns `m_indice->size()`, and the visible rows both wait on the full decode. I want the cache reader to hand back a head of the list plus the full record count early, through a callback, before the complete index arrives. The screen then needs to remember that count separately from the index it holds. I'll keep it in an int `m_previstas`, defaulting to -1. `total()` returns it when it is non-negative, so `conPersonas()` and the count line read the full size, not the partial one. `mostradas()` still comes from the model.

The main edge case is ordering. If the server's answer lands first, the partial rows must not overwrite it, so the early apply only acts while `loading()` is true. The screen also keeps `self` guarded, since the callback can fire after the screen goes away. The count is the larger of the reported total and the head's size, so it can't fall below what is shown. Any full `_aplicar` resets the count to -1. Saving and reading both need an owner key built from the base address and auth. Tests should pin that `total()` reports the full count during the early phase and falls back after the full apply. They should also check that a fresh list arriving first is not replaced.